The per-frame report from an encoder run does not say whether a picture was kept as a reference, or under which frame counter. Without that, a test or host cannot check that reference frame numbering wraps according to the configured number of reference frames and additional reference frame. The report should carry this counter for each frame, with a clear "not kept" value for non-reference B pictures.

Today H264FrameReport holds the type, SNR, timing and intra macroblock count, but nothing about the reference store. To expose the counter, I am adding reference_counter to the report with a default of -1. In Report I read it from run.refs.frm: if the picture is not a non-reference B and picbuf_short is non-empty and its front entry is marked used, I take that entry's pic_num. Reading the front of the short-term buffer assumes the picture just coded is stored there first. That is probably right, but the store code still needs a check. Reading the store's own state is better than computing the wrap on the side. A separate calculation would only repeat the formula and could not catch a bug in the store.

The test should pin down the modulus, max(AdditionalReferenceFrame + 1, NumberReferenceFrames) + 1. With one reference and no additional frame, counters go 0,1,0,1,0. Three references give 0..3 and then wrap. AdditionalReferenceFrame = 2 makes it the larger term, so counters run to 3 with only one reference frame. With one B frame, B pictures read -1 while the I and P counters go 0,1,0,1 in coding order. The configuration lines in the failure message make it easier to see which configuration failed.